When the page or device showing the app turns, the app has no way to hear about it. The input API only handles touches, text, selection, zoom and map moves. The app's interface should turn with the device wherever the screen on top allows. Without that, portrait and landscape layouts cannot be exercised from the web host.

Today InputRouter::apply sends each event type to its own handler, such as tap, select, zoom or moveMap. Any type it doesn't know ends in an InputError, so "deviceOrientation" is rejected. The application side already has a way to turn the device: Application::setDeviceOrientation. That method is what decides whether the interface follows, based on the top controller's supported orientations. The router therefore only has to translate the name and pass it on. I'll add a turnDevice handler that takes the orientation string. It maps the name with ui::deviceOrientationNamed and throws an InputError on an unknown name like "sideways", which should surface as a 400. On success it answers {"handled": true}. I'm not duplicating the orientation logic in the router.

The header comment documents the six accepted names, and it needs the new event added so page authors know the exact strings. A web host test should check several things. Turning to portrait reports the screen as 390x844. Turning to landscapeRight gives 844x390 with the interface set to landscapeLeft. A bogus name is refused.